When a file holds a number that cannot be stored, the error today always reads "6: Overflow". It says this whether the value is too large, is NaN, or is infinite. The user cannot tell which kind of bad number stopped the file from opening. Each case should get its own plain description, such as "Number too large", "Not a number" or "Infinite number". The error code and the log, field and line details should stay the same.

The number readers currently raise code 6 with the text "Overflow" for every value they cannot hold. That covers a 16-bit criterion of 99999, a value like 1e999, and also NaN or infinity. ReplyPayload::failBeyondLevel then throws away whatever error it caught and writes its own "Overflow: ... is beyond the range of a level". I want the fault that is raised to say what is wrong with the number, with code 6 kept. failBeyondLevel should pass on the caught error's number() and description() instead of replacing them, and the wording becomes "... cannot be a level". Keeping code 6 means anything that checks the number still behaves the same. Only the text gets more precise.

The expectations need updating wherever "6: Overflow" appears. That includes these sound-file tests, the machine log, XML, project and HPD database tests, the handover test, and the FieldError comment. The tests should check each variant separately: NaN gives "Not a number", inf gives "Infinite number", and values too big for a 16-bit integer, a Single or a double give "Number too large". The log, interval and field suffixes should stay as they are.